The journaling helper that posts records to the logger service still uses the library's nullable lookup style, and takes the module object rather than the per-call globals that the rest of the library now passes around. The library is moving to lookups that always throw on failure, so this helper has to follow. The port must not change what users see: a logger that is down still prints "Logger service is not available", other failures still propagate, and the logger URL is still read after `requests.post` is found. The logger-down path must also stay about as cheap as it is today.

Today `post_journal` builds a chain of nullable references. `m.try_global` fetches `requests`, `try_getattr` fetches `post`, and `url()` returns null with the error set. A float timeout follows, then `try_call` with a braced list of keywords. Each step runs only if the one before it succeeded, so any failure reaches `if (response) return;` with the Python error still pending. That pending error is fetched, compared against `requests.exceptions.RequestException`, and either printed over or re-raised with the right context. `post_to_own_logger` passes a lambda around `try_getattr(owner, "logger"_n)`.

That style depends on functions that are going away. `try_getattr` disappears, and `getattr` gains a fast path that reads instance attributes straight from the dict, so it throws and does not return null. Keyword arguments now go through `kw<...>` instead of the old initializer list. Callers such as `post_record` in the RPC client now receive a globals snapshot taken once per entry (`M.globals()`) and pass it down, so `post_journal` and `post_to_own_logger` have to accept that, and read `requests` and `print` through it.

The obvious way is to let everything throw, including the posting. The measurement recorded in the new comment shows why not. Throwing and catching the failed posting would roughly triple the library's own cost on the logger-down path, and that path is an everyday event. I also don't want to keep private null-returning variants of the lookups just for this file, since that duplicates the new fast path. So I wrap the throwing steps (the `post` lookup, `url()` and the timeout) in a local try block whose catch swallows `PyErrorSet` and leaves the error set. Only `try_call` keeps its null result. This mirrors the Python original's `try:` around the whole `requests.post(...)` expression, where a failing lookup is judged the same as a failing post.

A few details matter. The catch must not clear the error indicator, because `Error::fetch()` right after it depends on it. The order stays `post` first and then `url()`, so a URL read from an attribute is still read at that moment. If `requests` itself is missing, the second `g.get` in the judgment block also fails. That failure gets the original as its context and propagates, as it does now. The lambda in `post_to_own_logger` becomes a plain `getattr`. Every other caller of `post_journal` or `post_to_own_logger` still needs a look to make sure it passes globals now.

The tests should cover these cases:
- A refused connection prints "Logger service is not available" and returns normally.
- An exception from `post` that is not a `RequestException` propagates unchanged.
- A `logger` property that raises is judged through the same path.
- When that property records the moment it is read, the read comes after `requests.post` has been looked up.
- When `requests.exceptions.RequestException` is missing or not catchable, the original failure shows up as the context of the new error.
- The posting passes `json=record` and the configured timeout.